When the settings file Rumbla.ini holds even one byte that is not valid text, for example a stray byte in a hand-written comment or a value cut off mid-character, the program refuses the whole file. It logs a failure at start-up and then runs without any of the user's accounts, recipients or subject settings. One bad byte should not cost all of that. The program should read the file anyway and say in one log line which lines are damaged. It should leave the damaged file on disk untouched unless the user actually changes a setting during the run.

Right now the constructor builds FSettingsFile through GuardedValue with a lambda that constructs a TMemIniFile. When the bytes are text in neither encoding, that constructor throws Failure. The guard logs it under LogLabel::MainFormCreate and leaves FSettingsFile empty. From then on nothing is read, and at destruction the `if (FSettingsFile)` check skips UpdateFile. The user gets a program with no settings, and the file just sits there unexplained apart from a generic failure.

The ini class is changing so that it reads a damaged file leniently, turning each bad byte into U+FFFD, and reports DamagedLines(). On this side, the first job is to turn that list into a clear message. I'll move the construction into a small readSettingsFile helper that still runs under GuardedValue, so a file that cannot be read at all is still caught. The helper logs the file name and the line numbers, with "line" or "lines" to match the count. It stays in the anonymous namespace and still uses MainFormCreate as its label.

The harder part is exit. When it may write settings, the destructor calls FSendMailForm->WriteIni() and then UpdateFile(). For a damaged file that would replace the original with U+FFFD in place of the bad bytes, even when the user touched nothing. Comparing the final text against the text as loaded won't work, because WriteIni probably rewrites keys in its own form and order, so the two would almost never match. The fair baseline is what WriteIni produces from the settings as read. So after ReadIni, and only when DamagedLines() is non-empty, I compute TextAsRead(). It copies the in-memory file, lets the form write into it, takes Text(), and then assigns the copy back, so the in-memory file is the file as read again. That depends on the new copy constructor and assignment on TMemIniFile. FTextAsRead has to become an optional member in the header, and TextAsRead needs declaring there as well.

At destruction the condition becomes: write when there is a settings file, and either it was sound (no FTextAsRead) or its text now differs from FTextAsRead. A sound file behaves exactly as before. If a damaged file does get rewritten, the ini class is meant to keep the original bytes as a .bad file beside it, so a real change costs nothing either.

Tests should cover the following. A damaged file with no change in the run stays byte-for-byte identical after the program closes. One changed setting causes a write, with the original kept as .bad. The log names the right lines with singular and plural wording. A sound file is still written on every close as it is today.